The Find Invoice form's From Date and To Date pickers do not use the user's regional short-date picture, so a German user sees dates in a layout that is not theirs. The new-invoice panel already shows its invoice and shipped dates in the locale's short-date form, always with four-digit years. The find form should match it. Setting this display format must not count as a user edit, so no change notification fires. The result is consistent date display across the program.

The new-invoice panel has a helper in an anonymous namespace, ShowShortDates. It takes a NullableDatePicker, reads CurrentLocale().shortDatePicture, and returns if that is empty. If the picture has no "yyyy", it widens "yy" to "yyyy". It then sets the display format on the picker's dateEdit() under a QSignalBlocker. Because the helper is file-local, frmFindInvoice cannot reach it, and that is why its date pickers keep Qt's default format. I could copy the helper into the find form, but then two copies would drift apart. This behaviour concerns the picker itself, so I'll move it onto NullableDatePicker as a public ShowShortDates() method that works on m_edit directly. The header comment will say that only the display changes and no Change() is raised.

The logic stays the same, including the early return that keeps the current format when the locale gives no picture, and the signal blocking. The new-invoice panel's four call sites in CreateNewInvoice and EditInvoice become member calls, and the free function goes away. The picker's source needs QSignalBlocker included. In frmFindInvoice::buildForm I'll call ShowShortDates() on dtFromDate and dtToDate right after each is created.

A test in the FindInvoice fixture should set the locale to LocaleProfile::GermanGermany() and show the form. It should then check two things. After setting 7 March 2026, dtFromDate's edit text should read "07.03.2026". dtToDate's displayFormat should be "dd.MM.yyyy". Together these confirm both pickers get the format, with four-digit years.